At the start of a priced call, the meter reads the call log twice: once for the billing month's spending and data, which the monthly limits use, and once more for the data the scheme's allowance has used. The reads can disagree, and a log that cannot be read is reported to the user twice for a single call. The log should be read once per call start, giving both totals from the same read, with at most one error report.

Right now `MonthLimitEvents` has two separate queries. `loggedMonth` reads the log with the scheme names it collects, then totals the billing month's price and bytes. `loggedMonthBytes` reads the log again, passing an empty scheme-name list, and hands the calls to `monthBytes` for one scheme. `PriceEngine::startCall` calls `loggedMonthBytes` whenever the scheme has a per-MB price and an allowance. Separately, it calls `readLoggedMonth` whenever a monthly price or MB limit is set. With both set, the log is parsed twice and error 75 can be raised twice. I will fold the scheme's bytes into `loggedMonth`. It will take the scheme name, read the log once, and return both the month's totals and `monthBytes` from that one list of calls. I will drop `loggedMonthBytes` and its default body. This is better than caching the first read, because one call keeps the interface small. It also keeps the error report in one place.

`startCall` then reads the month when there is an allowance or a limit, and works out the allowance left from the returned month. `readLoggedMonth` has to pass the current scheme's name, and any other caller of it needs a look. I still need to check whether `monthBytes` behaves the same on a log parsed with `schemeNames` instead of an empty list. I also need to check whether `m.month` can hold stale data when `monthLimit_` is null. The test fakes (`LoggedMonths`, `UsedAllowance`, `MonthInTheLog`) must move to the new signature. Tests should pin down that the allowance is still reduced by the named scheme's bytes only, and that an unreadable log leaves nothing spent or used.